In the page overview, the screen that holds the red end-of-use line greys the wrong half of the cell. The grey should cover the side of the spine with the used left page, and the unused right page should stay white like every later screen. This should also hold after saving and reopening, and on turned screens.

In DrawCell, for the screen equal to l, the unturned branch fills from the spine line n to the right edge in grey. That is the right-hand page, which is the unused one, so the shading is mirrored: the used left page looks empty and the unused one looks used. The turned branch always fills below the midline m. That is only correct if the left page happens to be drawn below, and the orientation does not fix that.

For the unturned case, filling from 0 to n is enough. For a turned screen I do not want to guess from the orientation value. Instead I build the screen's transformation with BuildTransformation and map a point in the middle of the left page (sw/4, sh/2) into the cell. I then grey whichever side of m it lands on. The red lines stay the same. The test should check grey and white pixels on both sides of the spine, the red line, the screen after, a reopened project, and a turned screen, where the used half is found by where the picture appears.